The calibration gives up too easily. If one capture's reply comes back shorter than a full record, the run treats it as a dead link and ends the whole calibration. A single glitch in one of the 200 captures is enough to throw the run away. I want a cut-short record handled like a record without the "U" sync: left out of its phase's mean, with the captures carrying on. The calibration should end only when the link is really gone, meaning nothing answered or the device hung up. Phases finished before that must keep their new offsets.

Today `ClassifyCapture` decides from length first. Any reply shorter than `DataFrameLength` is `LinkFailed`. A full-length reply is `Good` if it starts with `DataSync` and `NoSync` otherwise. In `Calibration::runPhase` a `LinkFailed` ends the run, a `Good` one is measured with `CaptureMean`, and anything else is simply not measured. So a record without sync is already tolerated, but a record cut short at 3000 bytes is read as the end of the link. That conflates two different things. A truncated reply can come from a live link that lost or delayed some bytes. Ending the calibration over it wastes every capture already done in the current phase.

I'll merge the two not-measured cases into one kind, `Bad`: a record that is too short or does not begin with "U". It is skipped and the next capture follows. `LinkFailed` narrows to the empty reply, where nothing came at all, so no instrument answers. The enum comments change to say this. Order matters inside the classifier. The empty check comes first. Then short-or-no-sync gives `Bad`, so a lone "U" is `Bad` rather than `Good`. A reply longer than a record that starts with "U" stays `Good`, because only a lower bound on length is checked.

Length alone can no longer detect a hang-up. A device that drops after sending part of a record yields a non-empty short reply, which would now be classed `Bad`, and the loop would keep writing requests into a dead port. So `runPhase` also has to stop when `serial_.PortOpen()` is false after a capture. That is the honest signal that the device went away. I considered retrying a bad capture until a good one arrives. That would make the number of requests unbounded on a persistently faulty link. It would also change the progress count, which should stay at four phases of `CapturesPerPhase`. A bad capture simply counts as done and contributes nothing.

There are edge cases to think through. If every capture of a phase is bad, that phase has no measurement and should keep its old offset, as the existing no-sync test already expects. A phase with only some bad captures takes the mean of the good ones, so the offset is unchanged by one bad record. When the link dies mid-phase, the earlier phases keep their new offsets, while the interrupted phase and the later ones keep the old ones. Afterwards the run button must be enabled again.

The classifier tests need updating: the short record moves from `LinkFailed` to `Bad`, and new cases cover a short no-sync record, a lone "U" and a record with trailing bytes, while the empty reply stays `LinkFailed`.

I'll also add a parameterised test over simulator faults, switched on and off at given points of the progress bar. The inputs put 2 counts in the low range and 0 in the high range, against old offsets of 5, 6, 7 and 8. One cut-short record in phase 1 and one no-sync record in phase 3 should both end at 2, 0, 2, 0 with all 200 captures done. A phase 2 that is cut short throughout keeps 6. A hang-up during phase 2 ends at 2, 6, 7, 8 with 60 captures. Each case should also pin the frames written: one per capture, plus one for the capture the link died in.